A merged window, the one showing several logs together in time order, lacks things a single log window has: the timeline strip, Go to Time, the quiet-gap marking in the list, and the selected message's time in the status bar. Anyone reading interleaved logs needs to jump to a moment and see where they are in time just as they can in one log's window. The merged window should offer all of these the same way.

Right now the log window keeps its timeline strip, goToTime, askForTime and selectedTimeText to itself. MainFrame::showSelectedTime takes only a ChildFrame and compares it with activeChild(), so a merged window leaves the status bar field empty. The ToggleTimeline check also looks only at a child window. Copying all of that into MergedFrame would duplicate the go-to-time prompt, the "no message at or after" message and the time text. So I am moving it into one TimeNavigation helper that both frames own. It works on the LogList and has two callbacks: one to turn Follow off and one to report a selection change. Each frame then exposes timelineStrip() and timeNavigation(). MainFrame can then pick the navigation from whichever kind of subwindow is current.

For MergedFrame, the strip goes above the list. Go to Time is wired to askForTime, the quiet gap comes from settings, and the strip follows switches.showTimeline. During destruction the navigation must be reset first, so the list stops reporting its selection to a half-destroyed window. UpdateToolbarChecks also has to bail out if navigation is not built yet. Tests should pin down several things. Go to Time in a merged window selects the first message at or after the moment and turns Follow off. The status bar shows the time when a merged window is active. The timeline toggle hides and shows the strip there, and its check reflects the merged switches.